Two gaps in the ContaPlus journal import. First, when a journal is damaged, the messages mislead. A line whose date field holds no valid date, or a file whose header field list lacks its 0x0D end mark, should be reported as a broken file, with the record and entry named. Today the user may be pointed at the import settings or shown an unrelated complaint about the entry's year. Second, an import killed halfway through writing the journal's marks, with some lines marked and others not, must recover on the next run. Nothing may be posted twice, the books must match one clean import, and every line must end marked.

Today the ContaPlus tests check that a journal missing a field such as PTADEBE is rejected with a message naming the field. Nothing checks what the user reads when the file is structurally broken in subtler ways. A line with an empty or garbage date is one case. A dBase header whose field descriptor list does not end in 0x0D is another. In both cases the importer probably reaches the date or year checks and reports something like "El año del apunte". That message reads as a problem with the chosen settings, not with the file. The message should name record 1 and entry 1, say the date is not a valid date, and say the file is damaged or is not a ContaPlus journal. For the bad header, the message should say the table is not a valid dBase table because the field list lacks its end mark. The year complaint must not appear alongside it.

For the date case I want the import to stay usable. CheckValid still succeeds, nApuntes is 0 because the bad entry is skipped, and aErrors holds exactly the one message. The header case is fatal at open, so I construct TImportContaPlus directly and inspect aErrors. To build that file I read the header length from bytes 8 and 9. I assert that the byte before the header's end is 0x0D, overwrite it with a space, and write the file back. Afterwards I rewrite a good journal, so the locking checks that follow in the same test still start from a sound file.

The crash test currently kills the child only at "confirmado", after the commit and before any mark is written. The riskier window is during the marks. Once the first line of an entry is marked and its siblings are not, a rerun could treat the unmarked lines as pending and post them again, or repost the whole entry. So the child reads the step name from TABULON_CP_PASO and raises SIGKILL when bPaso reports that step. The importer must therefore report a "marcado" step right after marking the first line, and that part still needs doing in the importer. The name lives in a static QString because the bPaso lambda has no captures.

The parent now runs two rounds, each starting from identical inputs. I snapshot the company and the journal before anything happens and restore both at the start of each round. I also close the company with CerrarEmpresa(false) before copying its file, both for the snapshots and for the clean reference. Copying an open SQLite database risks catching it mid-write, and the restore has to replace the file outright. After each kill I reopen Empresa.db.

Each round expects six posted Apuntes rows. The marks left behind are all zeros after "confirmado" and {1,0,0,0,0,0} after "marcado". The rerun must then see nApuntes 0 and import nothing. It must leave all six lines marked, and it must produce books whose librosEnTexto text equals that of a clean import of the same journal into a copy of the same company. The clean run happens once, before the loop, against the untouched Limpia.db and reference Diario.dbf copies.

SCOPED_TRACE carries the step name so a failure says which round broke. The child's FAIL message names the step it never reached, so a wrong step name shows up plainly rather than as a confusing normal exit.